The CLI plot tests are split across two tests that overlap. One runs every output ending (png, svg, pdf, upper-case PNG) and checks the file's first bytes and that the report is unchanged. The other covers --plot-width and --plot-no-title but never checks that the report stays the same, that nothing reaches stderr, or what kind of file was written. I want one table-driven test that checks every file for all of those things. Keeping the checks in one place matters so that any new plot option gets the full set of guarantees.

There are two tests today. EachEndingGivesItsFileBesideTheSameReport loops over four endings. For each one it checks that the run exits with 0, that stdout equals the plain run's output, and that stderr is empty. It then sniffs the file: IsSvg for svg, "%PDF-" for pdf, and the PNG signature otherwise. PrintedWidthSizesThePageAndTheTitleCanBeLeftOut uses its own Case table for the width and title options. It runs pdfinfo or head -c 600 on the file and looks for an expected string. It then checks whether the drawn title text is present, after cutting out any <title> element. That second test never compares stdout with the plain run, never checks stderr, and never confirms the file type. It also calls a command for every case, even where the check adds little, such as looking for "<svg" in the first 600 bytes of plain.svg.

The gap comes from the split. Each test checks only half of what should hold for every plot file. The clean fix is one table where each row gives the options, the file name, the expected first bytes, an optional command with its expected output, and whether the title should appear. One loop body then applies every check to every row. I prefer this to copying the report and stderr checks into the second test, because then any later case gets all the checks without extra work.

To describe the file type per row, I store the expected leading bytes as a string: the PNG signature, "%PDF-", or empty for SVG. An SVG is checked with IsSvg as XML rather than by prefix, since it may begin with a declaration or with whitespace. Whether a file is a PDF then follows from its start being the pdf constant. That choice decides between running pdftotext and using the raw bytes for the title check. The command becomes optional, and an empty string skips it. The plain.svg row loses its "head -c 600 … <svg" probe, because IsSvg already covers that.

The title check needs three states. PNG output has no text to read, so those rows are not checked. Default svg and pdf output should carry the title, and --plot-no-title output should not. I use an int where -1 means not looked at, 1 means titled, and 0 means not, and compare against titled == 1. This also adds a title check for the default figure.svg and figure.pdf, which the old ending test never had.

For diagnostics, I replace the repeated "<< c.file" / "<< ending" suffixes with SCOPED_TRACE(c.file). Every assertion in an iteration then names its row. The ASSERT on the exit code stays fatal with run.err streamed, so a failed run does not go on to read a missing file. The refusals part that follows, for out-of-range widths and --plot-width without --plot, stays as it is.

The test should pin down these things for each row. The exit code is 0. Stdout is byte-identical to the run without --plot, and stderr is empty. The file's leading bytes match its format, and both "figure.PNG" and "figure.png" produce a PNG. pdfinfo reports the page width as the rounded point width for 85 and 175 mm. column.svg declares width="85mm". The drawn title appears or is absent as the options imply, with the document's <title> element ignored.